Folder creation can fail with a garbled or wrong reason in the error message. The recovery thread also creates folders, so two threads may format error text at the same moment. Failures need to keep an accurate, readable reason even when this happens.

Today makePrivateDirectory walks the path one component at a time and calls mkdir on each. When mkdir fails with anything other than EEXIST, it builds the message from std::strerror(errno). When the final stat shows the path is missing or not a directory, it uses std::strerror(ENOTDIR). std::strerror may return a pointer into a shared static buffer. Because folders are also made on the recovery thread at the same time, one thread's text can overwrite the other's before it is copied into the message.

I'll use std::system_category().message, which returns its own std::string, in both throw sites. That lets me drop <cstring> and include <system_error>. I'll save errno into a local int first, so the string concatenation can't change it before it is read. A short comment will explain why strerror is avoided. The backup-copy code's read errors have the same problem and need the same treatment. A test can check that a failed creation still says "Cannot create folder" followed by the path and a non-empty reason.